Reading back a settings value that ends in certain non-ASCII characters, such as "à" or "ą", corrupts it: the value comes back with part of its last character missing. Values written through the store must read back exactly as they were written.

When `IniFile::classify` finds the end of an unquoted value, it trims trailing whitespace byte by byte. It does this by casting each byte to unsigned char and testing it with `QChar::isSpace`. The text is probably UTF-8, and that test reads each byte as a Latin-1 code point, so 0x85 (NEL) and 0xa0 (NBSP) count as spaces. Those same bytes appear as the second byte of multi-byte characters: "à" ends in 0xa0 and "ą" ends in 0x85. The trim therefore cuts off that byte and leaves a broken sequence.

I could decode the text to a QString and trim there, but the parser works on byte offsets so that writes can change only the value's bytes. I would rather keep it byte-based and use a small ASCII-only test: space plus '\t' through '\r'. A comment will explain why. Whether any other spot uses `QChar::isSpace` on raw bytes still needs a look. The round-trip test should include "x à" and "ą".